Several long lines in the JSON export code run well past the project's column limit. The worst are the fluent `JsonWriter` chains in the box, fill, shape and document writers, and one function signature. Other sources have the same problem: one-line function bodies, case labels with their returns on the same line, and packed brace initialisers. These lines are hard to read and review, and they make diffs noisy. I want the file to follow the project's standard automatic formatting, wrapped consistently within the limit. The JSON output must not change.

The export code writes the document through a `JsonWriter` that returns itself from `key`, `value`, `beginObject`, `beginArray` and their `end` counterparts. Most writers chain a whole object onto one line. In `writeBox` a single line emits x, y, width and height. The fountain branch of `writeFill` packs three keys per statement and puts each colour stop's whole object on one line. `writeShape` does the same for id/kind/type, the bitmap `pixels` object and the outline fields. `documentToJson` chains unit, the `unitPair` array, `referencePoint` and `activePage`. The `writeShapeList` declaration is also wider than the limit. Nothing is wrong with what these lines produce. The problem is purely layout.

The cause is that this code was written without running the formatter, or before the current settings applied. The neighbouring sources show the same pattern. The fill operations in the model, the COM colour and fill objects, and the query evaluator all have short functions on one line, `case X: return y;` on one line, and brace initialisers packed several per row. So the fix is to run the formatter over the whole set and accept its output, not to hand-tune this one file.

The way the code is written suggests another approach. I could break each long chain into several shorter statements, one `w.key(...).value(...)` per field, like the fountain writer already does partly with its three separate statements. I'm not taking that route. It changes the statement structure rather than only whitespace, and it invites arguments about where to split. A formatter run would also have to be reconciled with it later. When a chain doesn't fit, the formatter puts one call per line, with continuation indentation under the receiver. That gives a mechanical, reproducible result that the next formatting pass won't touch. I keep the fountain writer's existing split into separate statements and only wrap the steps and blendMode statements.

The edge cases are all about staying purely cosmetic. Every chain must keep its calls in the same order, so the key order in the JSON is unchanged. Nested `beginObject`/`endObject` and `beginArray`/`endArray` pairs must stay balanced inside the same expression, for example the `pixels` object and the `unitPair` array. The `static_cast<double>` around ids and the active page must be kept as they are. A wrapped chain is still one full expression evaluated left to right on the same writer, so splitting it across lines cannot reorder anything. I only need to be sure no call or argument gets dropped while rewrapping.

Beyond this file, the same formatting pass covers the other sources named above. The `requireRange` message concatenation, the `Fountain` and `FountainSpec` initialisers, the `raw_ApplyFountainFill` lambda, and the query helpers and switch statements all get wrapped and expanded the same way. None of it should change behaviour. If a formatter configuration is checked in, it probably already encodes these rules and needs no change. That is still worth confirming, so that future runs keep this layout.

For testing, the export should be pinned byte for byte. The test builds a document that uses every branch touched here: a uniform and a fountain fill with several colour stops, a group with members, a bitmap with dimensions, a text shape, an outline, object data, and a non-empty selection. It compares `documentToJson` against a stored expected string. The existing model and query tests should also still pass unchanged, which confirms that the other files were only reformatted.